The test sources have drifted in style. Around the kill-the-helper option in the session test, a one-statement `if` still carries braces, while the surrounding code writes such bodies bare. I want the tests tidied to one consistent style without changing what any test checks.

In `EndAsTheyShouldWithTheFilePlayableUpToTheEnd`, when `c.killHelperAfterASecond` is set, the test prepends a `/bin/sh -c` wrapper to `setup.helperCommand`. The wrapper execs the real command at once, while a background subshell kills it with `kill -9` after a second. The `if` body is a single `insert` call that spans two lines, and it is wrapped in braces. The very next loop, which appends the script tokens, is written braceless on one line. So the braces are only an inconsistency, and dropping them is the smallest edit that makes the block match its neighbours. I could instead add braces everywhere, but the file probably leans the other way already.

The one thing to check is that the body really is a single statement. It is one `insert` call with an initializer list, so nothing that follows moves under the condition. Behaviour is unchanged, so no new test is needed. The existing session cases, with and without the kill wrapper, should still pass exactly as before.